Today the process that runs one walk also merges the result into the profile list itself. That means a walk process has to open and write the stored lists, and it carries the merge code and a bigger heap for it. We want the walk process only to walk and report, with the service checking what it reports, merging and saving. The process also needs to report its settings once its arguments are parsed, and to confine itself further once its session is open. The walk limits must stay usable by the service without the whole walk driver.

The driver header today offers mib_walk, which walks the device named in an snmpwalk-style argument vector and then merges. It defines the default request limit of 100000, the abandoned-walk result of -3, and the default time limit of 120 seconds next to the setters. The walk process includes the merge, the spool list and the plist store because of that. The front side includes the driver header only to reach limits and walk types. To move the merge into the service, I need a walk entry point that stops before the merge. It clears the spool list, walks, fills the list, and returns the same result codes as mib_walk. I will call it WalkDevice. Once AbandonWalks has been called it still ends without a merge, and its result does not count.

The process needs to act at two points that only the driver can see. The first is after argument parsing, when the -C toggles have been flipped, so it can send its settings. The second is after the session is open, with the name resolved and the transport made, but before the first request, so it can tighten its confinement. Parsing the arguments again outside the driver would duplicate snmpwalk's option handling. So I pass a small struct of two nullable function pointers. Plain function pointers suit a process that has exactly one walk, and null means do nothing. session_opened returns bool: false ends the walk with result 1 before any request, and the stage itself notes why. That keeps the promise that no request is sent when the walk cannot go on.

The limit constants and kWalkAbandoned move to their own header, which this header includes, so existing users still compile. The -2 case in the doc now covers only -H. A pass phrase probably no longer ends the walk that way, which still needs a look at the parsing code. Tests should pin down four things: a false session_opened gives result 1 with no request sent, arguments_parsed runs even after a failed parse, a null stage is harmless, and WalkDevice leaves the spool list filled with no list written.